On the district (Chiku) form, the postcode, ward/city/county and town boxes accept text without regard to whether it will fit the database column it is saved to. F10 saves the record, so an over-long entry can fail or get cut off at save time. The user should be held to what each column can actually store. The two search boxes store nothing and should be left alone.

The form builds ebox 1, 2 and 3 with fixed maxLength values (ebox 3 allows 100), and F10 saves them. Those limits are set by hand and may not match what the Chiku table's yubin, KuSiGun and Machi columns can hold. Text that passes the box's limit can still be too long for the column. Other forms get the same treatment at the same time through the shared typing-limit header. Each declares its saved text boxes against a "Table.Column" name and the keys or buttons that save them. I will follow that pattern here rather than tune maxLength by hand, so the limit comes from the column. A small pair list over box index and column keeps the three declarations together.

Yubinkensaku and kensaku are search-only boxes outside the field order, and only Enter acts in them. The mechanism probably expects every text box to be accounted for, so I mark both as storing nothing. That should stop them from being flagged or limited. Chiku has no save button tied to these boxes, so F10 is the only trigger I declare.

A test should check three things. Typing past the column size in each of the three boxes is held back. F10 saves what fits. The search boxes are not limited by any column.